The custom system menu of the skinned dialogs shows its entries in English whatever the interface language is: Restore, Move, Size, Minimise, Maximise and Close. The rest of the window already follows the string tables, so a German or Japanese user gets a translated dialog with an English menu. These entries should come from the language tables, keep their mnemonics, and have mnemonics that are all different within the menu in every language.

Today `SkinDialog::CreateSystemMenu` builds each action with a `QStringLiteral` caption: "&Restore", "&Move", "&Size", "Mi&nimise", "Ma&ximise" and "&Close". Restore, Size, Minimise and Maximise appear only for a taskbar window, and the last three are disabled. The object names such as "restoreAction" and "closeAction" are what tests and other code probably look actions up by, so they stay as they are. Only the visible text changes. The Alt+F4 shortcut on Close and the aboutToShow hook that enables Restore only when minimised stay untouched.

The numbered string tables could take six new ids, but the project is moving to named texts, which are looked up by key with the same fallback order as the numbered ones. So each caption goes through `LoadAppText` with a constant such as `qvres::text::MenuRestore`, and the source needs to include "NamedText.h". This only works if every language table defines these six keys. That means adding entries to every table. A resource test should then pin down that every key exists in every table with exactly as many '&' as English, that the '&' never comes before a blank or the end, and that the six menu mnemonics are distinct within each table. English has to read as the old literals so nothing changes for English users. Translators must also pick mnemonic letters that do not clash in the menu.